When a segment's points include one whose latitude or longitude could not be read, the export rightly leaves that point out. A segment left with a single usable place then silently produces no line. The only note about one-point segments counts raw points and is added by the --export caller alone, so the preview window's export never mentions it. Every export should report each segment left with fewer than two places, in the same words wherever it is run from.

Today the writer builds its own set of unreadable points from the boundary's marks, those with kind UnreadableAngle and written set. It skips them in WriteSegment and adds one count warning at the end. Separately, OnePointNote looks only at segments whose point list has a single entry. GrivaWriteOutputs calls it before ExportBoundary, so the command line gets that note and other callers do not. A segment of two points, one of them unreadable, passes the writer's points.size() > 1 test but is still no line, and no warning says so. The root problem is that "which points are places" is decided in two places with different rules.

I want one small piece in the boundary code, used by the writer, that knows which points are places, whether a segment is a line, and the notes for both cases. The single-point note then counts places, and ExportBoundary itself pushes it into warnings. The CLI's own OnePointNote call has to go, or the note would appear twice, and the header comment needs rewriting. The tests should pin down two things. UtmBoundary's segment 3 should still produce the same note text through the new piece. The unreadable-points case should now produce two warnings, the segment 2 single-point note first and the count second. The preview window's message box should show both in that order too.